Repairs made while the spool opens, or while archived sessions are listed, currently go only to the log, so the app cannot tell the user what was fixed or left alone. Callers should be able to get back a list of those repairs, including the ones made before a step fails. Callers that do not care should work as they do today.

Today the SpoolStore constructor runs supersedeSpoolArchiveOverlaps, finishInterruptedArchives and reconcileSessionDirectory for each spool folder, and archivedSessions reconciles each archived folder. Every repair is reported only through Log::error under "spool". The recovery functions are getting a SpoolRepairs& parameter (from SpoolRepair.hpp) to which each repair is appended. So this header needs that include and has to pass a collector down. I am using an optional SpoolRepairs* that defaults to nullptr, not a required reference. That keeps existing call sites and tests compiling, and the .cpp can bind a local throwaway list when the pointer is null.

The tricky part is failure. The constructor throws when the spool cannot be used, so there is no return value. The pointer lets the caller still see the repairs made before the throw, and the header comment has to say so. Tests should cover three things. Repairs from the constructor and from archivedSessions show up in the caller's list. Repairs made before a later failure remain in the list. Passing nothing leaves behaviour unchanged.